The comment above KeepOffCore claims that moving a helper thread before it first runs saves "about 0.8 ms off a whole check." That figure overstates the benefit: a late helper's unstarted work is picked up by the caller. The comment should describe the measured gain accurately so readers don't over-trust it.

KeepOffCore pins a freshly created helper thread away from the caller's CPU before the helper runs. The comment explains why this is done: a helper that moves itself first has to wait for its turn on the caller's core. It cites 0.1-3.6 ms of lateness in traced checks, then says this costs about 0.8 ms off a whole check. The second number is misleading. The caller takes over whatever a late helper has not yet begun, so the lateness is partly absorbed. The whole-check gain ranged from nothing up to 0.8 ms, not a steady 0.8 ms.

I'm only rewording the comment, not changing any behaviour. The traced lateness range stays as it is. I'll add the reason the end-to-end gain is smaller, the caller picking up unstarted work, and state the gain as 0-0.8 ms in side-by-side runs. The function body and the Linux-only guard stay the same, so there is no test to write. I'll keep the wording within the existing comment block.